The game window always draws the playing field at one screen pixel per picture pixel. On large or high-resolution screens the field looks tiny and there is no way to enlarge it. Players want to pick a magnification of one, two or three times from the View menu. The choice should be remembered between sessions. A remembered value that is missing or outside that range should behave like one. If the chosen size would not fit on the screen, the window should use the largest size that fits, while still remembering what the player asked for.

The settings header declares GameSettings with soundOn, themeIndex and the two bar flags. loadSettings puts the defaults in place, reads "General", the Wall of Fame and the slot index. saveSettings writes the keys in a fixed order, ending with the slot index. Nothing records a view magnification. So I am adding an int32_t zoom field, defaulting to 1, and kMinZoom/kMaxZoom bounds of 1 and 3 beside the other key constants. That lets the window code and the loader share the same limits.

Ordering in the file matters. Existing profiles written by earlier versions must read and write back unchanged apart from the new key. So "Zoom" is read after the slot index and written last, after every key an older version wrote. This keeps the existing prefix of the output identical. loadSettings resets zoom to 1 along with soundOn and themeIndex. It accepts the value read only when it lies within 1 to 3; empty, 0, 4 or junk all fall back to 1. The header comments for both functions need to mention this default and the write position.

On the window side, the needed client size gets multiplied by the zoom for the view part only, not the bars. A fitting-zoom step drops to the largest zoom whose frame fits the work area. The saved-game corner positions stay computed at zoom 1. Tests should pin down several things:
- the written order, with Zoom after Size_Of_Wall_Of_Fame;
- Zoom=3 kept;
- Zoom=0, Zoom=4 and an empty Zoom read as 1;
- on the window side, the menu checks and the fallback when zoom 3 does not fit a 1024 by 768 screen.